The test that searches for a needle starting with a NUL compares the result of find and findRev on one temporary "солнце" string against charEnd and charEndRev of another temporary. Those iterators belong to different objects, so the check proves nothing reliable. It should compare iterators of the same string.

Each call to s("солнце") builds a fresh String. So find(needle) returns an iterator into one temporary, and charEnd() comes from a second one. Comparing iterators across two distinct strings is not meaningful. Depending on how the iterator compares, equality may hold or fail by accident, and it says nothing about whether the search reported "not found". The same applies to findRev against charEndRev. The first temporary lives until the comparison has run, so its iterator does not dangle.

The fix is to name the string once, as a const String, and take both the search result and the end iterator from it. I considered keeping temporaries and comparing positions instead. A named object is simpler and still asserts exactly "no match". The assertions on the text containing a real NUL already use a single named string, so they stay as they are. The test should pin down that find and findRev on the named string return its own end iterators.